The quick filter that decides whether a file can contain anything to replace goes wrong once the list of class pairs gets long or includes a one-letter class name. On the first call it may answer "yes" and stop building its tables partway. After that, words beyond the first 32, and one-letter names, are never recognised, so those files are skipped and left unconverted. Every class pair should be found whatever the number of pairs and however short the names, on the first call and on every later one, with case ignored as before.

MayChange builds its tables lazily, on the first call when needles_ is empty. It collects UsesUnit, "{$R" and the upper-cased text of every entry in Sources. Each word is indexed by its rarest pair of characters, in all case combinations. needle_masks_ holds one 32-bit mask per pair, with bit k standing for word k, and needle_pairs_ is a bit set of the pairs that have any mask. The scan walks over every adjacent byte pair of the text, skips pairs whose bit is not set, and checks each named word with SameText at the stored offset.

The fault is in the build loop. It returns true from inside the loop as soon as it meets a word shorter than two characters or reaches index 32. That answer is correct for the current call, but needles_ is already filled, so the next call treats the filter as built. The tables then hold only the words before the one that stopped the loop. Any later word, and any one-letter word, is never found, and MayChange reports "no change" for files that do need rewriting. The failure depends on which file happened to be read first, which makes it hard to notice.

I will move the building into a separate BuildFilter that always finishes, and MayChange will call it when needles_ is empty. For the 32-word limit I keep the 32-bit masks and let bit k stand for every word whose index is k modulo 32. The scan then steps through k, k+32, k+64 and so on, up to needles_.size(). Widening the masks would only move the limit, and a list of masks per pair would cost memory and speed in the hot loop. A shared bit only adds a few extra SameText checks on pairs that already match. needle_offsets_ is sized up front now, because the build no longer adds one entry per word as it goes.

A one-letter word has no pair of its own. I index it under every pair that begins with that character, in upper and lower case, with the second byte running over all 256 values and the offset set to 0. That catches it everywhere except the last byte of the text, which starts no pair. For that spot I keep single_chars_, a 256-entry table of the one-letter characters in both cases, and check the final byte before the loop. This is coarse: such a word makes the filter pass many texts, since every occurrence of the letter reaches SameText. Being too generous is acceptable here, because the filter only picks which files get a closer look. An empty word is skipped in the build and guarded in the scan. The header needs the new flag array and the BuildFilter declaration, both mutable or const like the other filter members.

The test should add more than 32 pairs plus a one-letter class such as "Q". It should check that unrelated text is rejected. It should check that the 40th name, a lower-case name, "Q" in the middle of the text, "q" as the very last byte, and a uses clause are all accepted. It should then run a full replacement where a file without matches is read first and the filter is built for it, and confirm that a later file still has both the high-index name and the one-letter name replaced.